The sparse eigen solver has its own `sparse_method` enum (automatic, dense, lanczos, shift_invert), which duplicates the `eigen_solver` type that `eigenpairs::used` already reports. Callers and tests therefore juggle two types for one idea, and comparisons have to cross between them. I want one solver type used throughout: `sparse_eigen_options::method` and `sparse_eigen_work::used` should be expressed as `rotalign::eigen_solver`, and the benchmarks and tests should build and run against it. Solver choice and behaviour stay unchanged.

Today this benchmark file sets `sparse_eigen_options::method` through a small helper, `with`, that takes a `rotalign::sparse_method` and an optional shift. The registration lambda brings `sparse_method` into scope and registers shift_invert, automatic and lanczos runs on moons at 20000, 100000 and 1000000 points. Plain Lanczos is skipped at 10^6 points. There are also two tau variants on moons/100000 and three methods on blobs50/100000. The header is dropping `sparse_method` and its `name_of` overload, and the options and work structs now hold `eigen_solver`. Once that happens this file no longer compiles, because the helper's parameter type and every enumerator it names are gone.

The fix here is a plain rename. The helper takes `rotalign::eigen_solver`, the using-declaration switches to it, and each `sparse_method::x` becomes `eigen_solver::x`. The enumerators this file uses (automatic, lanczos, shift_invert) all need to exist in `eigen_solver`. The tests already rely on `eigen_solver::dense`, `lanczos`, `automatic` and `shift_invert`, so that holds. I could keep `sparse_method` as an alias, but an alias would leave two spellings for one idea, which is exactly what this change removes. The benchmark labels are plain strings passed to `add`, so result names stay stable and earlier runs can still be compared.

Other code has to move with this. The tests switch to `eigen_solver` and now compare `work.used` and `got.used` in one type. `name_of` must be defined for `eigen_solver`, and its output for shift_invert and automatic probably needs a look. Any other caller of the removed enum also needs checking. A test should pin down that forcing each method records the expected `work.used`, with automatic resolving to shift_invert on those pieces, and that small pieces by default use plain Lanczos with zero factorisations.